Punctuation and reading marks that are placed by their ink can end up off the page or outside the body column they belong to. This happens when a face keeps a mark's ink far from where the reference face keeps it, when a stop is set into the cell before a column's first character, and when a mark sits in a cell that the page's edge cuts. It happens in both vertical and horizontal text. Body text marks should always stay within their column or line on the page, and glyphs outside body lines should be placed exactly as they are today.

Today `PlaceMarkByInk` and `PlaceMarkInFont` take a single `WinRect` room, the mark's cell narrowed clear of its neighbours' ink. The mark is centred on the reference ink and then moved the least way into that cell. When the ink is empty the function returns nothing, and the glyph stays where the mode put it. Nothing relates the cell to the page. A cell can lie partly or wholly outside the body column, as the cell "before" a column's first character or one the room's end cuts. In that case, or when ink too big for a small cell is kept to its left and top, the mark is drawn off the page.

So the room needs two parts: the cell, and the column (or line) span the mark must not leave. I plan to move the ink into the cell first and then into the column, so the column wins when the two disagree. I won't simply intersect the cell with the column. The cell can sit entirely outside the column, and the intersection would then be empty with no sensible rule left for placing the mark.

The column comes from the drawing. The end is `CurrentDrawing().RoomEnd(view)`. The start is new state on the view, set in `DrawTextLines` to `y - RaiseOf(view)` so that a raised head is included. This file builds that room for its own calls: the vertical mark placement in `PlaceGlyphs` and `PlaceReadingMark`. The horizontal drawing does the same with `MarkFlow::Line`, so the helper takes the flow and picks top/bottom or left/right. Only body lines get bounded. Other glyphs keep an unbounded column, so nothing changes for them.

The column's edge cases all sit in that helper. The start is applied only when it is not the `INT32_MIN` sentinel, and the end only when `RoomEnd` is not `INT32_MAX`. Both are divided by 100 to get pixels. The end is held at no less than the start, so a column shorter than its start never yields an inverted span. A face that holds the mark without ink must still not leave the page. In that case I move its em square into the column and return a position only if it actually moved, so the old behaviour stays when it already fits. I should also check whether `RoomStart` is ever reset between draws. If it is not, a stale value could leak into a later body line, and that needs a look.

The reach of a reading mark also needs fixing. It stands in the foot of the cell before, spanning `y - pitch` to `y`, so its reach should simply be `y`. Today it is `StepDown(y, cell - pitch)`, which moves it by however `cell` and `pitch` differ. With that gone, the only `StepDown` call is `cell - lift.now`, probably never negative. `StepDown` then needs only the upper bound of `kFarPastTheSheet`, the clamp becomes `std::min`, and `<climits>` leaves this file. The sentinels are still reachable through the header that declares the room type.

Tests should pin several cases. A stop before a column's first character stays at or below the column start. A mark in a cell cut by the room's end stays above that end. Ink larger than its cell stays in the column even where it overhangs the cell. An inkless face's square moves only when outside the column. Non-body lines place marks exactly as before. A reading mark's reach equals `y`.